The progress page's download slot on the bridge object holds the firmware and program-update downloads' progress state side by side: the previous byte count, the last shown percent, and the firmware's abort and cancel flags all live as bridge members. Because one previous-bytes counter and one last-percent value serve both downloads, what one download leaves behind carries into the other's log lines and bar updates. Each download should keep and report its own progress, with the same log text and the same whole-percent bar behaviour, so the bridge stops being where every transfer's state lives.

Today SLOT_downloadProgress decides which download it belongs to. A reply that sends the signal is matched against _fwUpdateReply and selfUpdateReply. A call from script, with no sender, means whichever reply is non-null, and firmware goes first. The slot then builds the "Bytes received: …" text from prevBytesReceived. For firmware it adds fwUpdateReplyDeleted, fwDownloadAborted and fwCancelFlags to the log and stops if the download was aborted. For the self update it logs the reply's open, running and finished state. Last, it moves the bar only when the whole percent differs from lastDownloadPercent. Both prevBytesReceived and lastDownloadPercent are single bridge members, so a firmware run's last percent can hold back the first bar update of a later program update, and the "prev" count in the log can belong to the other download.

The header is already being turned into a facade. The page state goes into a private part, and each transfer kind becomes its own object that owns its reply and progress state. So the firmware-specific logging and the abort check belong in the firmware download object, and the reply-state logging belongs in the program update object. The bridge slot keeps one job: routing. I keep that job in the bridge rather than letting each object connect the reply's signal itself. Page scripts also call this slot, and without a sender only the bridge can pick the running download. The rule stays as it is: a reply's own signal names it, and a script call means the firmware download if one has a reply.

Two pieces are common to both downloads, and I pull them out as free helpers: the counts text, and the percent dedup that evaluates updateProgressbarStatus. The dedup helper takes the caller's own last-percent value by reference, so each object keeps its own instead of sharing one. The format string and the script text stay exactly as they are now.

One edge changes shape. Before, a sender matching neither reply returned early. Now anything that is not the firmware goes to the program update. Its progress method probably has to ignore a sender that is not its own reply and a script call when it has no reply, and I need to check that it does. The firmware side has to keep the old early return while its download is aborted, and it has to record the previous byte count only past that return, as the bridge did.

The other changed files need work too. The old members go from the bridge, the slot reads d->firmware and d->programUpdate, and the includes move to the new progress header. Tests should pin down the following. A firmware reply's signal reaches only the firmware. A script call with a running firmware goes to the firmware. A script call without one goes to the program update. A foreign reply moves no bar. The same percent twice evaluates the script once, per download, independently. An unknown total still gives the running bar that downloadPercent produces.